`graph` writes a graph file even when it is not the whole input, yet it exits 0 and gives no reason. A calculated series whose formula the evaluator refuses should not be drawn as invented values. It should be left out, and message 35 should name it. A file with fewer measurements than its job planned should be named with message 40. In both cases the graph is still written, but the command should exit with status 5. Scripts need this to tell a complete graph from a partial one. A long flat formula must still be evaluated.

Today a calculated series whose formula does not compile still gets values. The existing `KurveBerechnen` test expects message 35 and then the offset alone as values, `{6, 6}`, which the formula never computed. From the command line that is worse. The graph shows a curve that looks real, and as far as I can tell the exit status does not tell the caller anything went wrong. A truncated measurement file has the same problem: the graph is probably written from what is there, and nothing signals that cycles are missing.

I want the graph to stay useful, so it is still written, but honestly. The refused series is dropped entirely and named in message 35, together with the reason it was left out. `KurveBerechnen` reports the refusal back through an out flag so the caller can count it. The shortfall against the planned number of cycles gets message 40. Either condition makes the command exit with 5. I choose a status of its own rather than 0 or a failure code because nothing is refused outright; the output is partial, and scripts must be able to tell that apart. I still need to check that 5 is not already used for something else. Aborting the whole graph on a bad formula would throw away good series, so I rule that out.

To test this from the CLI, the measurement helper `Messdatei` needs two knobs. One is the name of the COMP series, which is also its formula. The other is how many of the three planned cycles are actually written. The job keeps `MessTakte = 3`, so writing two cycles gives exactly the truncation case. Both parameters default to the current values, `Summe=M0+M1` and 3, so every existing caller keeps the same file. The fixed cycle list becomes a counted loop up to `takte`.

The new table-driven test covers four cases, and each one exports the written graph to CSV so the content can be checked. The whole file exits 0, the `Summe` X and Y columns are present, and standard error contains no "message" at all. The refused formula `Falsch=M0**` exits 5, and standard error carries "message 35:", the formula, and "series left out (formula refused): Falsch=M0**". The CSV header goes straight from `DruckY` to `Flaeche=IGR(M0)X`, so the series after the dropped one still comes in. The truncated file exits 5 with "message 40:" and "fewer measurements than the job planned", and the Summe column is still there. In every case the CSV must never contain "Falsch", so a dropped series cannot sneak back in as values.

The edge case I care about is a formula that is long but not nested. Guarding against deep formulas must not turn into refusing long ones. So one case builds `Viele=M0` followed by 999 more `+M0` terms, a thousand terms in all. It expects exit 0 and a column after `DruckY`. It also expects the value `,50000,` somewhere, since Temp's first raw value of 100, scaled by 0.5, is 50, and a thousand of those make 50000. That proves the sum was really evaluated and not left out.

Before each case I remove the old `g.ogr`, so a leftover from an earlier case cannot pass for fresh output. The export must succeed every time, which confirms the partial graph is a valid file and not just a status code. Elsewhere the window path has to leave the refused series out in the same way, and its tests should follow.